Pressing F1 in the DSP Control Window always opens the general introduction instead of help about DSP control. The window's level bar also does not follow the signal as it plays. F1 should open the DSP window's own help topic, and the level display should update block by block during playback.

Today the frame's context help ignores which window has the focus, so the DSP Control Window can't say which topic it belongs to. The help window is gaining a way to tag a widget with a topic. F1 will then walk up from the focused widget to the nearest tagged ancestor. So in the DspControlWindow constructor I tag the window itself with its kHelpKeyword. Controls inside it, such as the bypass check and the preset strip, carry finer topics of their own, and those are looked up first because they are nearer the focus. Tagging the window, rather than adding a per-window override to the frame, keeps the lookup in one place.

For the level bar, the main frame will post kEventRedraw to the DSP client on every processed block. customEvent currently has no case for it, so I add one that calls ShowLevel. I do not call a full update() there, which would repaint more than needed. Tests should pin down two things: TopicFor on a plain child of this window returns kHelpKeyword, and a posted kEventRedraw refreshes the level.